When no home folder is found, the startup warning puts every candidate path on its own line and leaves the instruction for last. The message window only has room for two lines, so the text gets cut off. I want a two-line message: the request first, then the folders that were searched.

Right now reportMissingHome builds a multi-line string. It starts with the "not found" line, adds one line per candidate, each wrapped in 「 」 and ending with a newline, and closes with the hint about home=フォルダ名. With two candidates that is four lines. The message window shows two, so the most useful part, the hint, is the part that gets lost. The cause is purely how the text is laid out. The caption and style passed to showCheck stay as they are.

I'll put the complaint and the hint together on the first line, separated by a full-width space, and shorten the hint to "で指定してください". After the one newline comes a 探した場所： label, and the bracketed candidates follow it with no separators. Any number of candidates then stays on line two. An empty candidate list just leaves the label. The existing test has to change to the new exact text, and it should still check that there is exactly one record, the caption and style 0.